When the app is set to imperial units, the logbook page's PDF export and its printed pages still show distances as kilometres, while the page itself follows the chosen units. Exports and printouts should use the reader's chosen units, so that what is on paper matches what is on screen.

LogbookPage::OnExportPdf calls WriteLogbookPdf with shown_, the path and ExportTitle(), and OnPrint calls PaintLogbookPages with the printer, shown_ and ExportTitle(). Neither call passes the page's units. The page already keeps units_ and refreshes it in UnitsChanged from the app settings, so the on-screen totals and odometer switch between km and mi. The PDF code, though, is only told the trips and the title. In the PDF file, ColumnsFor is taking a Units argument to choose the "km" or "mi" caption, so the writers need the units from their callers.

I pass units_ as a new last argument to both calls rather than have the PDF code read the app settings itself. The PDF pages are also written from the command line, with no translator, so they should not depend on GUI state. Any other callers of WriteLogbookPdf and PaintLogbookPages probably need updating too. A test should export with imperial units and check that the distance column says "mi" and the values are converted, and that metric output is unchanged.